Every component that exposes the six Winsock attributes (info, loaded, max datagram, max sockets, path, status) spells out its own copy of the same switch cases that read them from its socket object. The copies can drift apart. The reading should be shared, so each component only states its own attribute numbers and gets identical values and types.

Today IPInfoCore::ReadAttribute has six cases, attWinsockInfo through attWinsockStatus, each calling a getter on so_ and wrapping the numeric ones in int64_t. The mailer core repeats the same block through m.Runtime(), but under different attribute names (attWinsockMaxDatagramSize, attWinsockMaxSockets). Because the numbering differs per component, I can't hardcode ids in the socket object. Instead each component passes a small table of its six ids, and SocketObject compares the requested id against each entry. If it matches none, it returns false and leaves out alone, so the default branch can simply forward to it. Anything the component handles itself still returns earlier. The IP port component gets the same table.

A test should build a table with arbitrary, non-consecutive ids. It should check that each id yields the right value and kind (string or int64_t), and that other ids return false with out untouched. It should also check the values after Winsock is unloaded.